When I pass the tool's commands arguments they cannot take, the results are uneven. The file-only commands accept something like "--foo" as a file name, and the option-taking ones print a bare error with no usage. Every command should say what was wrong and then show its own usage, so mistakes are easy to fix.

Today LibList, LibExtract, LibBuild and Sheet check only the argument count, and on a wrong count they return Fail with a usage line written into each function. An argument starting with '-' goes through as a path. Play, Track's ParseOptions and Submit throw a plain std::runtime_error for unknown options, missing values and required options. The caller can't tell those apart from real failures, so it can't add the usage. I'm adding a UsageError deriving from runtime_error in this shared header, so an existing catch of runtime_error still catches it. I'm also adding RefuseOptions, which rejects any argument longer than one character that starts with '-'. A lone "-" still passes.

Usage strings move into the dispatcher's verb table, which catches UsageError and prints that verb's usage. Submit now checks for an unknown option before it checks for a missing value. Tests should pin down "lib-list --foo", a wrong argument count, and "submit --bogus" as the last argument.